Reading text lines from the buffered input stream in a multibyte encoding is slow. The stream already holds its data in a memory window, yet a line is still collected through the generic per-byte path, which costs a full stream read for every byte. Plain ASCII lines also go through the code-page converter. Reading lines should be much faster on a buffered stream. Every line, result code and length must stay exactly what the unbuffered stream gives, for every line-end style, capacity and buffer size.

Today `readMultibyteLine` calls `lines::scanLine<uint8_t>` on the stream with a lambda that pushes each byte into a thread-local string. For `IFIOIBufferedStreamImp` that means a separate `HasBytes`/`Read` call per byte, even though the bytes already sit in `buffer_` between `offset_` and `filled_`. I want the buffered stream to scan a whole run of the window at once. It should stop at the first CR or LF, at `maxStored`, or at the end of what is available. It should append the run in one go, then refill and go on.

I could give the stream interface a virtual hook. I prefer a concept, `ScansBytesItself`, checked with `if constexpr` in a small `scanByteLine` helper, so other streams keep the generic path untouched. The method has to return the same `ScanEnd` answers as `scanLine`. At the logical end of the kept data it returns `{ZR_NO, false}`. If a refill comes back empty it returns `ZR_FAILED`, which is probably what a short read would give. On a line end it steps past the byte and then deals with the partner: CR after LF, or LF after CR. I handle the partner through `HasBytes`, `Read` and `SeekRel(-1)` so it works across a window boundary. When the line is full and the next byte is not a line end, it is a cut, and that byte stays for the next call. When the stream is unbuffered or closed, it falls back to `scanLine`. I also add an ASCII fast path in `convertUtf8`, which covers the empty case too.

The test should pit the buffered stream against the unbuffered one as the oracle. It should use pseudo-random text mixing every line-end order and multibyte UTF-8, with tiny windows (1, 2, 3, 7) so that ends, partners and cuts land on refill boundaries, and with several capacities.